Reading a project file currently binds each movie before the stored window size is applied. While the window is still sizing itself to the movie, that binding counts extra width and height changes. Reading should bind movies after the stored size is in place, so each binding counts only its path change.

Today the golden-fixture test expects a change count of 8 after ReadProjectFile. That is 2 for the new project's name and visibility, plus 3 per movie binding for path, width and height. The width and height changes happen because the movie is bound while the freshly created record is still in swf_size mode, so binding the movie resizes the window. The real fix belongs in the reader: it should restore the stored size before binding the movie. Then the movie's dimensions match a window that already has that size, and only the path counts. This is probably better than suppressing change counting around the binding, because the ordering itself is what produces the spurious resize.

The test should pin the new total. That is 2 plus 1 per binding, which gives 4 for the fixture's two bindings. The comment needs updating to explain the ordering. The test should also still check that ExpectSameProject holds, that current_data points at sub_data[1], and that the name remains "Untitled". The reader code itself still needs a look to make sure it applies the size before binding.